Pattern generation for bars needs two guarantees that nothing pins down today. With grip checking on, every bar pattern must leave a grip: the offcut beside the pieces, or the last piece, must be at least the grip length, unless a single piece fills its rectangle exactly. This must hold at every optimisation level. Also, a sheet large enough that the knapsack table would exceed the memory limit must be refused cleanly with an exception before anything is allocated, and no pattern should be returned. The brute-force check of level 3 should also cover jobs with several materials.

The generator takes options such as Barras, ChequearAgarre and LongitudAgarre. The rule I want to hold is this. In a row of pieces, either the leftover or the last piece must reach the grip length. The one exception is a single piece that fills its rectangle exactly. I check it on a bar of length 100 with one piece type and a dual of 1, so the generator just maximises the count. Piece 30 with grip 20 gives 3: the 10 left over is short, but the last piece covers the grip. Piece 15 with grip 20 must stop at 5, because 6 would leave 10 and the last piece is too short. Piece 20 with grip 20 fills the bar exactly with 5. Piece 25 with grip 30 is the subtle case. Four pieces fill exactly, but that is not a single piece, so it is refused. Three leave 25, also short. So only 2 are allowed, leaving 50. I loop over levels 1 to 3, since each level probably has its own path through the grip logic. The failure message prints the level and the pattern tree.

For oversized tables, letting the allocation run risks a bad_alloc or a very long stall. I would rather the generator estimate the table size first and throw std::length_error, which names the cause clearly. The test uses a 12000 x 12000 sheet with a 1 x 1 piece at level 1. It expects GenerarPatron to throw and leave the output pattern empty. I need to check that the size check sits before any allocation. The exact bound probably lives in the generator, and the test only needs to clearly exceed it.

The brute-force level-3 test currently uses a single material. I will sometimes add one or two extra sheets to the job. With no material prices, the best sheet should win, so the expected optimum is the maximum of the brute-force optimum over all sheets. The instance description should list the extra sheets so a failure can be reproduced.